The game now draws a ghost of the best run beside the runner during play, and G shows or hides it. The frame benchmarks do not measure what this costs. The steady frame is timed only without a ghost, so a slow ghost draw could go unnoticed. I want a benchmark that times whole frames with the ghost shown against the same game's frames with it hidden, with a target for the shown frames of within 1.05x of the hidden ones. It should sit with the other whole-frame benchmarks.

BM_Frame times the whole steady frame (events, update, draw), and BM_FrameWithSky times the same frame with the sky behind the terrain. Neither one races a ghost. Each reports median samples through Report, and BM_Frame's target is a median under 1.5 ms. Draw now calls DrawGhost, which returns early unless RunOptions().ShowGhost(). A frame with the ghost shown pays for either a see-through draw of the runner sprite or a marker string drawn as text, and UpdateTask also notes a ghost frame every time.

Two separate games could differ in terrain and shots, which would blur a comparison. So I run one game and flip RunOptions().ghost on alternate frames, timing each into its own Samples. That way the shown and hidden figures see the same stretch of play. To have something to race, I first run a throwaway Session long enough to note a full run, kWarmupFrames plus kMaxGhostFrames, and take its ghost.Noted(). Then I reset RunOptions to ProgramDefaults and start a fresh Session that races the noted run on the run's own terrain checksum. The second session's shots differ from the first's, so the runs drift apart. The ghost will therefore sometimes be in view and sometimes be a marker, and both draw paths get exercised. That seems fine for a cost figure. I set the option before Prepare so the flag holds for the whole timed frame.

Each Samples only gets half the iterations, so I register this benchmark with 6000 iterations, twice BM_Frame's 3000, to give each half a count like BM_Frame's. I report the hidden frames first as the baseline, then the shown frames with the target "within 1.05x of the frame hidden". The benchmark is placed right after BM_Frame.